Closing an audio line can report that it is done while the device is still being stopped. The owner is cleared as soon as the stop begins, so a caller that closes and then opens something else can race the stop still in flight. Waiters on the line are also resumed from inside the pump's own step, where its state is half-updated. A close should finish only once its owner's stop has completed. Waiting callers should only go on after the pump has finished its step.

Today open() and close() wait on the line by awaiting qCoro(this, &AudioLine::settled), and pump() emits settled() after each step. The QCoro signal awaiter resumes the coroutine synchronously from inside that emit. So open() or close() carries on while pump() is still on its call stack, and it can change m_wanted or re-enter pump() mid-step. close() loops while m_actual or m_starting equals the owner. But pump() zeroes m_actual before it awaits m_stop(), so during a stop neither field names the owner and close() returns too early.

I will record the owner in a new m_stopping when the stop begins, using std::exchange on m_actual, and clear it once the stop returns and the line still exists. close() then also waits while m_stopping == owner. To stop synchronous resumption, I drop the QCoro signal awaiter and use a small awaitable of my own. It puts the coroutine handle in a list on the line. A notifySettled() function takes the whole list and resumes each handle through a queued invokeMethod on this, so every waiter runs on a later event-loop turn. Taking the list before resuming matters, because a resumed waiter may register again and should wait for the next settle, not the current one. settled() is still emitted for other listeners, so the public signal stays. pump() also notifies once more after it clears m_pumping, so waiters see the final state with the pump idle.

Tests should cover several cases. A close issued while a stop is in flight must not finish until m_stop completes. Nothing waiting on the line may run synchronously inside a pump step. The existing "device is gone" and "cancelled" paths in open() should still behave once the line is destroyed or taken over.